A sales return line can be booked into any existing warehouse, including the in-transit one that only exists to carry stock between warehouses during transfers. Returned goods landing there corrupt the transfer picture and sit in a place nobody can sell from. The system should refuse such a return with a clear message that names the warehouse.

Today write_lines works out each line's warehouse, either the line's own warehouse_id or the return's default_wh_id, and then calls require_row with "SELECT 1 FROM warehouse WHERE id = ?". That only proves the row exists. It never looks at the warehouse's in_transit flag, so a return line aimed at the transit warehouse goes through. I could widen require_row, but it is a generic existence check shared by other lookups. I will add a small warehouse-specific check that reads code, name and COALESCE(in_transit, 0) in one cached query. It keeps the existing "Warehouse #N not found" wording when the row is missing. When the flag is non-zero it throws a 400 built as "Warehouse <name> (<code>) holds goods in transit and cannot take returns". COALESCE keeps rows with a NULL flag treated as ordinary warehouses. Name and code go through text_or_empty in case either is NULL.

The check runs per line, so it covers both the explicit line warehouse and the default fallback. Because it throws during line writing, I still need to confirm that the surrounding transaction rolls back the draft header. The test belongs in the refused-inputs table. It creates a transit warehouse, points line 0 at it, and asserts the exact message and that nothing is left behind.